Reading text that does not begin with a number gives 0, so callers cannot tell "0" from empty or non-numeric input such as a cancelled input box. The free-practice start box needs that difference. Today it re-parses the answer by hand and can disagree with the number reader itself.

Right now leadingNumber returns 0 both for text like "0" and for text that has no number at all. It does this when there are no digits, when an ampersand is followed by something other than H or O, and when the hex or octal digits are missing. radixNumber starts from 0 and so cannot say that it found no digit. Form1::Picture6_Click works around this with typedWholeNumber, which strips blanks and peeks at the first characters to guess whether a number starts there. That copy of the grammar can drift from the real reader. One probable gap: it skips only space, tab and line feed, and I need to check that this matches how the reader skips blanks.

I'll have the reader itself report "no number". radixNumber returns an optional that stays empty until it reads a digit. The main body becomes numberAtStart and returns nullopt wherever it now returns 0. leadingNumber becomes numberAtStart(text).value_or(0), so its behaviour stays the same. The header gets the new declaration. Picture6_Click calls numberAtStart and then roundToInt32, and typedWholeNumber and isDigitIn are deleted. Tests should pin down these cases:
- "", "&H", "&HG1", "&O81", "&5", "&X1", "+.", "+-5", "e5" and "\r12" give empty.
- "0", "-0", "&H0", "& h 1f", "&o7" and "-.5" give values.
- "1e400" still gives infinity.